The sources don't follow one formatting style. Function and method bodies put the opening brace on its own line, and short `if` statements and `case` labels are crammed onto one line with their body. Some calls are wrapped even though they would fit on a single line. The transform tests, the process tests, the clip-code helpers and the primitive clipper all show this. I want all of them brought to one consistent style, with braces attached to the declaration, so that reviews show real changes instead of whitespace noise. Behaviour and test results must stay exactly as they are.

Right now the transform test fixture writes `SetUp`, `clip` and `screen` with the opening brace on the next line. Every `TEST_F` in the file does the same. The header with `clipCode`, `writeScreenForm`, `readScreenForm`, `writeClipForm` and `readClipForm` follows that pattern. So do the process tests and the helpers in the primitive clipper. On top of that, `clipCode` packs each plane test and its `code |=` onto one line, and `planeDistance` puts each `case` and its `return` together. A few expressions are wrapped in ways that don't match the rest of the code. One is the `D3DCLIP_LEFT | D3DCLIP_TOP` expectation in `ClipCodesForEachPlane`, which is split across two lines even though it fits on one.

The cause is that nothing enforces a single layout, so each file drifted. The wanted style is now clear: attached braces, bodies of `if` and `case` on their own lines, and wrapping done only where the column limit demands it. I'll run the project's formatter over the affected files rather than hand-editing. Hand edits would miss spots and add new inconsistencies. A mechanical pass gives a result that can be re-checked later.

I'm choosing a formatting-only pass over folding these edits into feature work. Mixed changes make history hard to read, and they hide real logic edits inside whitespace churn. Everything here must be semantically inert. The comparisons in `clipCode` stay `c.x < -c.w`, `c.x > c.w`, `c.y > c.w`, `c.y < -c.w`, `c.z < 0.0f` and `c.z > c.w`, with the same bits. `planeDistance` keeps the same expression per plane and the same `default` for `D3DCLIP_BACK`. The order of `kPlanes` must not change, because it decides the order in which planes clip. Only its column alignment moves.

A few things need care. Comments attached to statements have to stay with their lines. Examples are the `// x = w: right edge` note, the `// D3DCLIP_BACK` note and the comment about the near-plane `rhw`. The streamed message `<< "the boundary is inside"` must remain on its expectation. In `kClipPlaneBits`, the rewrap puts the whole OR expression on the continuation line, and the value has to stay identical. The `processVertices` call in the process fixture is re-wrapped so its argument lists break differently. The braced initialisers must keep their element order, including `codes` as the last member of the destination.

Nothing else should need functional changes. The same pass probably applies to other sources in the project too, and those still need a look so the style ends up uniform rather than partly applied. If there is a formatting check in the build or in review tooling, it should be run afterwards to confirm that every touched file is stable under a second pass.

For verification, I won't add new tests, since the behaviour doesn't change. The existing suites are the pin. They cover the viewport centre and edges, the depth range, the clip volume, world-before-view ordering, eye position, the clip codes for each plane, and the screen and clip round trips. They also cover rejected state and the process tests for inside and outside vertices, texture sets and index ranges. All of them should pass exactly as before. Running the formatter twice and getting no further changes confirms the layout is settled.